When a table file already exists but is empty or lacks its table, opening the store quietly rebuilds it with only the seed rows. That hides the damage, and the next backup then copies the empty table over a good safety copy. Creating a brand-new table file can also leave a half-made file under its real name, where another process may open it, or two processes may create it at the same time. An existing file should be checked and its damage reported, never rebuilt. A new table should appear under its name only when it is complete. Recreating a table should also accept extra rows to load along with the seed.

Today `Store::create` opens the target path with `CreateIfMissing` and then calls either `recreateTable` or `ensureTable` with the seed rows. With `replace` false, `ensureTable` builds the table whenever it is missing. So a file that exists but has lost its table, or has shrunk to nothing, gets a fresh seed-only table. The loss disappears, and the backup job then writes that empty table over the good copy. A first-time create also writes straight into the final path, so another process can see the name on a file that is only partly built.

I am splitting the non-replace path. If the file exists, I no longer create anything and return `quickCheck(target, layout.table)`, so a damaged file surfaces as a failure the caller can act on. This relies on a new table only ever appearing whole. To guarantee that, I build it in a sibling file named from the target, the pid and a `.neu` suffix, inside a `Transaction` using `createTableIn`, and then hand it to `publishFile`. The replace path keeps its old behaviour: open in place, then `recreateTable`. I reset `*created` to false at the start so no error return leaves a stale value.

Edge cases. A leftover temp file from an earlier crash with the same pid gets cleared first. I remove the `-journal`, `-wal` and `-shm` companions too, because WAL may be active. On a build failure I clean up and return the error. If `publishFile` reports that another process won the race, I keep that file, still run `quickCheck` on it, and leave `created` false. I also add `recreate(file, rows)`, which appends extra rows after the seed, presumably so recovery can rebuild a table with salvaged rows. The default-argument declaration in the header still needs adding, and `publishFile` and `quickCheck` must exist in the file_system and table_health headers. Callers that relied on a missing table being created silently probably need a look, and `recovery` now learns about the damaged file.

Tests should cover five cases:
- A zero-byte file, and a file without the table, yield a failure and stay untouched.
- A missing file yields the seeded table with `created` true.
- No `.neu` files are left behind after a create.
- A simulated concurrent publish leaves `created` false.
- `recreate` with rows contains both the seed and the extra rows.